When the server answers a self-stock (watchlist) upload with update flag 2, it keeps its own newer list and our edit is replaced. The log still says the upload succeeded. The log should say the upload was not taken and the server's list is used, so the logs don't mislead anyone.

ApplySelfStockUploadAnswer sets the upload state to 1 and reads updateFlag from field 5. Before checking the flag, it logs "自选股上传成功" ("watchlist upload succeeded") with the flag value. When updateFlag is 2, it then reads the server's date and time and list text, parses the list with ParseSelfStockListText, and calls SelfStock_ReplaceAll, which throws away the local edit. So the log line always claims success, even in the case where the server rejected our list. Anyone reading the logs would think the user's change went through.

I'll move the logging into the branches. The updateFlag == 2 branch gets its own message saying the upload was not adopted because the server's list is newer. Every other flag value keeps the existing success message with the flag value. I'm not changing the state handling: SelfStock_SetUploadState(1), SelfStock_SetUpdateFlag and SelfStock_Save still run as before, and only the log text depends on the branch. A test should check that flag 2 produces the "not adopted" message and no success message, and that any other flag still logs success.